Several salvage routines in the recovery code each drive zlib by hand. They set up a raw z_stream, juggle next_in/avail_in and next_out/avail_out, and map zlib's return codes to meanings on their own. Each one decides separately what counts as bad data, what counts as running out of input and what counts as no progress, and each must remember to free the stream. The partial-inflate routine that salvages as much of a damaged member as it can should get its decoding from one shared place, so that these decisions are made the same way everywhere and the routine stops depending on zlib directly.

InflateAsFarAsItGoes now opens a raw-deflate stream with inflateInit2(-MAX_WBITS) and reads the file in kChunk pieces into z.next_in/avail_in. It calls inflate with Z_NO_FLUSH into a buffer limited by room, and takes output as room minus avail_out. It then sorts zlib's status itself. Z_STREAM_END ends the stream. Z_DATA_ERROR, Z_NEED_DICT, Z_STREAM_ERROR and Z_MEM_ERROR set dataError. Z_BUF_ERROR with inputGone and avail_in empty means the input ran out. At the end it computes consumed as fed minus avail_in and calls inflateEnd by hand. The same pattern, with small differences, appears in FirstFault and MeasureStream, which are also moving onto the shared zip::Inflater. The need here is consistency and one owner of the zlib details, not a bug in this routine.

I am moving this function onto zip::Inflater too. The wrapper's Ready() replaces the init check. Feed(ptr, size) and InputLeft() replace the avail_in handling. Run(out, room) returns an InflateStep with produced and status. The status values StreamEnd, BadData and NeedInput replace the zlib codes, and freeing the stream comes with the object. I could have put a small status-mapping helper in this file alone, but the other callers need the same mapping. A separate helper would keep the disagreement between callers, and the stream would still need freeing by hand with inflateEnd, so the shared type is the better choice.

The stop on exhausted input needs care. The old check required Z_BUF_ERROR plus inputGone plus an empty avail_in. The new one is NeedInput plus inputGone, which assumes the wrapper reports NeedInput only when no input is left. That probably holds, since FirstFault treats NeedInput as a cut without checking input left, but I still need to check it in the wrapper. The capped check, the sink returning false, the keepRunning stop and the CRC and produced accounting all stay as they are. The zlib include goes, and recovery/inflater.h comes in.

Tests should pin down the outcomes. A whole member should end with streamEnded, the right CRC and consumed equal to the compressed length. A truncated member should end with neither dataError nor streamEnded, with consumed equal to the bytes fed. Corrupted bytes should set dataError. Hitting maxOutput should set capped, and a keepRunning that returns false should set stopped.